The terminal progress line assumes every character of its text is ASCII. When a phase message or transfer text holds accented or wide characters, the line can be measured wrong and wrap, so the carriage return no longer redraws it. It can also be cut in the middle of a character and print garbage. The line should fit the terminal by its displayed width.

TerminalProgress::Draw builds a bar of kBarWidth plus the phase text. It keeps the bar only when bar and text together are shorter than columns_ bytes, and otherwise shows the text alone. If the result is still columns_ bytes or more, it resizes it to columns_ - 1. Everything is counted in bytes. A multibyte UTF-8 character takes several bytes but usually one column, and a wide character can take two. So the line can be dropped too early, or left too wide so it wraps. The resize can also split a character and leave an invalid byte sequence on stderr.

I'll measure by display columns against room, which is columns_ - 1, or 0 when columns_ is 1 or less. Bar plus text is kept when its width is at most room, which is the same threshold as before for ASCII. Otherwise the text alone is used, trimmed to room columns on a character boundary. DisplayColumns and FitColumns go in a shared TextColumns header so other terminal output can probably use them as well. The drawn_ comparison stays as it is. A test should check accented text near the width limit: the line stays within columns_ - 1 columns, is never cut mid-character, and ASCII lines behave as they did before.